The serial part of the tank's per-sample loop, which runs the edge filters and bank A, is slower than it needs to be. The input high-pass and the output low-pass share one pair of lanes and step at the same sample, so bank A's writes, which need the high-pass output, wait at the end of that recursion every sample. I want this loop to run faster while producing exactly the same audio for every chunk length, including very short chunks and chunks split into several sub-blocks. The filter state carried across chunks must also stay the same.

Today `serialStep` feeds `Pair::of(in, w)` through `ResonantFilter::advance`, so lane 0 is the input high-pass at sample j and lane 1 is the output low-pass. It then derives `h` from lane 0 of `edgeStage2` and bank A uses it in the same step. The low-pass needs `w`, which depends on bank A's reads and the timbre filters. The high-pass, though, depends only on `chunk.highPassIn`. Tying it to the same sample as the low-pass puts its recursion on bank A's critical path for no reason: by the time `h` exists, the whole filter advance has finished.

Because the high-pass looks only at its input, I can run it ahead. If lane 0 handles sample j + 2 while lane 1 handles sample j, then at step j the value bank A needs was computed two steps earlier and is already in memory. The pair stays one vector, so lane use doesn't change. For this I need a chunk-wide buffer, `highPassOut[kMaxFrames]`, in place of the per-sub-block `serialOut[kH]` row, since a value written in one sub-block may be read in the next. `bankInputs` in both the four-at-a-time path and `combSample` then read `highPassOut[done + i]` instead. The lead is a named constant, `kHighPassLead = 2`. A lead of one would probably still leave the load-to-use close behind the recursion, and a separate scalar filter would give up the shared vector.

At the start of each chunk, the first `min(kHighPassLead, frames)` samples have no earlier step to compute them, so `run` steps the high-pass alone on lane 0 for those samples. It puts lane 0 back into the pair and leaves lane 1 untouched. This only matches the paired path if the scalar form of `ResonantFilter::advance` does the same arithmetic as one lane of the `Pair` form. I still need to check that an overload for doubles exists and computes identically.

Near the end of the chunk, j + 2 runs past `frames`. There the lane still goes through the shared advance, fed 0.0, but I save `edgeStage1`/`edgeStage2` first and restore lane 0 afterwards, so the high-pass state stops exactly at the chunk's last sample. That keeps the state carried to the next chunk as it was.

`runSerial` splits its loop. `leading` clamps `frames - kHighPassLead - done` to [0, n − 1] for the Ahead steps. The final non-Ahead step picks its variant by checking whether `done + n - 1 + kHighPassLead < frames`. That makes `serialStep` a two-flag template. Chunks of one or two frames must work: there `leading` is zero, every step restores lane 0, and the whole high-pass comes from the pre-loop.

Tests should compare output sample for sample against the current implementation. They should cover chunk lengths 1, 2, 3, lengths that split into several sub-blocks with boundaries near the chunk end, and long runs of consecutive chunks. Comparing across consecutive chunks also checks that the carried high-pass state is bit-identical. The low-pass output, bank A contents and comb outputs should all match exactly, not just within a tolerance.